When the shell menu is removed during an update, its menu libraries are deleted even when the installation's System folder is reached through a link. The file found there then belongs to someone else and should be left alone. Only the installation's own copy should be deleted; files behind a link should be neither loaded nor deleted.

Today the remove task already refuses to load a library when a link leads to it. It still deletes any menu library it finds under the installation folder, whether or not a linked folder lies on the way. The test mirrors that gap. Its final check asserts the library is gone only when the case has no linked folder, and asserts nothing about the file otherwise.

I will skip the file entirely in the task when its folder cannot be reached from the installation folder without passing a link, and log why. The check belongs before the load-problem check, so a linked file is never considered at all. In the test, I will replace the conditional check with a single expectation: the library still exists exactly when the case uses a linked folder. That pins both directions, deletion for our own copy and preservation behind a link. I will also update the comment above the test so it says a linked file is not even deleted.